When the program runs with no XDG_RUNTIME_DIR set, as under root, over SSH or in a bare session, Qt prints a warning about the missing runtime directory on standard error. That noise gets mixed into the output of --layout, --screenshot and --quit-when-painted, which scripts and tests read, and Qt leaves a folder of its own in the temporary directory. Each form should print only its own text and exit cleanly. The program should keep one folder of its own, per user and closed to others, in the temporary directory, honouring TMPDIR.

Today the program leaves the runtime directory to Qt. When XDG_RUNTIME_DIR is missing, Qt says so on stderr and probably falls back to a folder it makes itself under /tmp. So a --layout run, whose stdout begins with "u ", still carries stray stderr. The --screenshot and --quit-when-painted runs, which should be silent, are not.

I want the program to supply the folder before Qt starts. If XDG_RUNTIME_DIR is unset, it creates "taldoru-cht-" plus the effective uid under the temporary directory (TMPDIR when set), makes it private to that user, and exports it. Qt then has a valid runtime folder and stays quiet. I prefer this to filtering Qt's messages through a handler or logging rules: that would hide other warnings worth seeing and would still leave Qt's own folder behind. Keying the name on geteuid keeps root and ordinary users apart.

The edge cases are a folder that already exists, which later runs must reuse rather than duplicate, and one with the wrong permissions or owner. Qt probably complains about either of those too, so the code has to check for them or correct them. The test should run all three forms with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary folder, so nothing lands in /tmp. For each form it should check exit code 0, empty stderr, and the expected start of stdout (or fully empty stdout). It should also check that the screenshot was written. Finally, the temporary folder should hold exactly one entry, the program's own uid-named folder, which shows the folder is reused across the three runs. The run helper probably needs to accept an explicit environment for this.